Filling the view for a folder with many entries spends more time than it should in the name sort. The collation order and stability are fine, but the sort itself still moves the per-row collation sort keys around. The sort should do less work per row while producing exactly the same order as today, including for names that collate equal.

Right now sortForFill builds one QCollatorSortKey per entry, pairs it with the entry's index in a small struct, and stable-sorts those structs by key. That already avoids a full collation per comparison, but std::stable_sort shuffles whole structs. Every swap, merge step and temporary buffer slot then touches a sort key object, which is probably a handle to shared data rather than a trivial value. The only thing that needs to move is the row number. So I'll build the keys once in their own vector, in entry order, and leave them in place. Then I stable-sort a vector of plain qsizetype indices 0..n-1, with a comparator that looks up keys[a] and keys[b]. The final pass that moves entries into a new list by that order stays as it is. I'm not switching to a plain sort: stable_sort keeps entries whose keys compare equal in their scan order, and that tie behaviour must not change.

Edge cases are simple: an empty list gives empty vectors, and the comparator only ever sees valid indices. A test should pin down that the result matches the collator's order, with numeric and case behaviour from columnCollator. It should also check that entries with equal keys keep their input order.